Startup feels slower than it needs to. After the window appears, the engine waits for the GL context and then for the sound device, whose probing sometimes takes longer than the context. Only after that does it draw a first frame, and on the real clock even that frame comes one interval late. Only then does it read and compile Start.vxs and begin decoding its pictures. I want the first script and its opening pictures ready by the time the window is, and no stall waiting on the audio device. Stepped (recorded) runs must keep their timelines unchanged.

Today `renderThreadProc` starts a `sound-open` worker beside the GL context creation, but it joins that worker with an infinite stop right after the context and the `gl` trace mark, before it starts the ticker or draws anything. So any slowness in `openDevice` lands directly on the first frame. The picture prefetch is started only once the context is usable, with two decode threads. The scenario thread then waits for a drawn frame and calls `runScripts("Start.vxs")`, which reads and compiles the script. Only at that point are its first `Graphic` commands queued and decoded. Every step is serial, and the window sits idle while the script and its pictures are read.

The idle time before and during window creation is free work time. I'll add a `startPreload()` in `run()` ahead of `createMainWindow()`. It starts the prefetch with one decode thread, since the window is being made on the other core. It also starts a `preload` thread that calls the loader's `preload` on the first script and then `prefetchLeadingPictures` on the preloaded image, which requests the plain-string picture files up to the first wait. Once the GL context exists, the render thread is done with its heavy work, so `growTo(kDecodeThreads)` adds the second worker. When the backend does not read like the prefetch, I stop the prefetch instead, because it is now running either way. I'm not blocking on all decodes before the window, because the window and the context are themselves slow and should overlap with that work.

The loader's preload is not guarded against a concurrent `loadScript`, so the scenario thread stops `preloadThread_` before it runs anything. That keeps the hand-over ordered. The failure path of `createMainWindow` must also stop the preload thread and the prefetch, or they outlive the run. A caller-supplied `hooks_.runScenario` never runs Start.vxs, so it skips the script preload but still gets the decode thread. Naming the script once as `kFirstScript` keeps the preload and `runScenarioScripts` from disagreeing.

For sound, I'll stop joining before the loop. The join moves into a lambda that the loop calls once `sound_->deviceOpen()` turns true, with a last call after the loop in case the device never reported open. The no-device message and the `sound` mark move with it. Sound commands still drive the manager until then, and the mix starts when the device pulls. A sleeping still scene would not notice the device, so the worker calls `core::requestFrame` after opening. Stepped runs open the device synchronously and join at once, so their runs stay alike.

On the real clock I'll call `frameStep()` once before the loop. The first frame then comes immediately, the scenario starts after it, and the cadence counts from it. Stepped runs keep the first frame one interval in, so their recorded timelines don't move.

Tests should pin down the loader side. The preloaded image is taken only by the first `loadScript` of exactly that name, and later loads reread the file even if it changed. A second preload replaces the first. A missing script preloads as null and still fails to load. They should also check that `leadingFileArguments` stops at the first end command, skips non-string arguments and repeats, and respects both the statement count and the result limit. The prefetch limit matters because requesting more than `kKeptResults` would drop the first results again.